The client file check decides whether a file matches its manifest entry by XXH32 alone. XXH32 can be matched by whoever chooses the bytes, so for a signed release a file can pass while not being the file the operator's key vouches for. When a signed SHA-256 is listed, a mismatch should mark the file for update, and the check log should say why.

Today `verdict_of` inside `check_paths` calls `hash_file` once, spells the XXH32 digest as 8 characters and sets `needsUpdate` only when that text differs from `item.expected`. `actual_text` prints just the digest, "missing" or "error". `hash_file` can now compute SHA-256 in the same pass when asked, and `PathToCheck` carries an optional `sha256`. So I pass `WithSha256::Yes` only when `item.sha256` is non-empty, which keeps unsigned lists from paying for SHA-256. After an Ok read I set `sha256_differs` when the computed text differs from the listed one, and `needsUpdate` becomes true if either digest mismatches.

A missing or unreadable file returns before the comparison, so `sha256_differs` stays false and its text stays "missing" or "error". `actual_text` appends "(not the signed SHA-256)" after the digest; otherwise the log would show a matching XXH32 next to a file being replaced. The comparison is plain string equality, so I still need to confirm that `finish()` produces the same lower-case hex the struct comment promises. Whoever builds `PathToCheck` also has to fill `sha256`, and that still needs a look. A test should use `xxh32_twin` to write a file of the same size and XXH32. With a listed SHA-256 it must be flagged and annotated. Without one it must still pass.